The scripted wizard run can only drive the standalone wizard. We now want to drive the IDE host, and the experts it loads, from the same script language and with the same transcript format. Today, reading the script file and writing transcript lines to stdout are private helpers of the wizard runner, so a second runner would have to copy them. Both runners should read scripts and report unreadable files the same way, and should write transcript lines identically, so that their outputs compare line for line.

At present runWizardScript opens the script with QFile. If the open fails, it prints "cannot read the script PATH: REASON" to stderr, prefixed with "quillon wizard: ", and returns 1. Otherwise it splits the UTF-8 contents on '\n'. A file-local printLine writes each transcript line to stdout with fwrite and flushes at once. It is passed to ScriptedDialogs, to ReportedHelp and to ScriptDriver. None of this can be reused by the host-side script runner I'm adding, which builds its own ScriptDriver and ScriptedDialogs sink.

I'm moving both pieces next to ScriptDriver as readScriptFile and printTranscriptLine, declared in the driver header. readScriptFile returns an optional QStringList and fills an error string. That way each caller chooses its own prefix ("quillon wizard: " here) and the message body stays the same everywhere. Returning the error rather than printing it keeps the reader free of any choice about stderr. With the helpers gone from here, this file no longer needs QFile or cstdio. runWizardScript then dereferences the optional when it moves the lines into the driver.

The behaviour should stay identical. The stderr text is the same prefix plus "cannot read the script PATH: REASON". The exit code is still 1. The line splitting still keeps a trailing empty line if the file ends in a newline, so it matches the old QFile-plus-split code. A test should check three things: a missing script path prints the combined message and returns 1; a normal script produces the same transcript as before; and output is flushed per line, so a tool that reads the transcript while the run is still going sees each line as it is written.